When a sequence fails, its last line reads like "Sequence 1 failed: Failed to move filter wheel". The reason is capitalised as if it began a new sentence. It should read "failed to move filter wheel", as the capture session already writes its own reasons. Names in capitals such as "EFW" must keep their case.

The capture session already has a helper that turns a standalone sentence into words that can follow a colon. It lowers the first letter only when the text has at least two characters, the first is upper case, and the second is lower case or a space. That helper is local to the session's source file, inside an anonymous namespace, so the sequencer cannot reach it. Reasons that come from the wheel, such as "Filter wheel did not reach filter 3", therefore reach the run's last line with their capital. I want one shared rule rather than a second copy in the sequencer that could drift from the first. So I am declaring the helper in this header of string utilities, next to quotedShort, and removing the local definition from the session file.

The rule stays as it is. "EFW" or "INDI" is kept because its second letter is upper case. "A filter…" is lowered because its second character is a space. A single character is left alone. The sequencer still needs to pass its reason through the helper wherever it builds the failed line, and that code needs a look. The test expectations should become "Sequence 1 failed: filter wheel did not reach filter 3" and "Sequence 1 failed: failed to move filter wheel". The tests should also confirm that a reason starting with a capitalised name keeps its case.